The traffic server's sockets can be closed while another thread is still blocked on them. This happens when stopServer gives up waiting for a client wait, when the client is dropped during a receive or readiness check, and when startServer replaces the listener. A closed descriptor number can then be reused, so a call may read from the wrong socket. The accept and its set-up also run under the server lock. Every socket must stay open until the calls on it have ended, and stopping the server must still end those calls promptly.

Today serverMutex guards the listener and client slots, but the blocking calls don't hold it. receive and clientReadable copy the client under the lock, release it, and then call receiveBytes or waitReadable on the copy. closeClientLocked can close that same descriptor at any moment. waitForClient does the same with the listener. It counts itself in acceptWaiters so that stopServer can wake it and wait, but the wait is capped at acceptLeaveBound, and after that stopServer closes the listener anyway. startServer closes an old listener without checking for a waiter. acceptWaiting holds serverMutex across acceptConnection and the connection set-up, so anything that needs the lock waits behind that work. What these share is a close racing a call on the same descriptor, and descriptor numbers get reused.

The rule I want is simple: a socket that is lent to a call is never closed under that call. I keep a small registry of loans under serverMutex. Each loan holds the socket, a borrower count, and a retired mark. A scoped LentSocket borrows the slot's socket under the lock and gives it back in its destructor. It borrows nothing while serverStopping is set or the slot is empty. Taking a socket down goes through retireLocked. If nobody holds the socket, it is closed right away. If it is lent, platform::wakeSocket shuts it down so the blocked call returns, the loan is marked retired, and the last borrower to give it back closes it. Counting borrowers matters because receive and clientReadable can hold the same client at once.

I considered keeping the waiter counter and making the stop wait longer, but any finite bound leaves the same race. The counter also covers only the listener, not the client. Holding the mutex across the blocking calls would stall everything else. Closing is the only step that needs ordering against the calls, so I defer just that step.

With loans in place, stopServer takes the lock and sets serverStopping, which becomes a plain bool under the mutex. It retires the listener and clears the slot. If the client is lent, a receive is running, so I retire the client at once rather than waiting for the peer to read "exit". It then waits on a condition variable, up to leaveBound, for the loan list to empty. The last give-back on each loan notifies it. Anything still lent after the bound is closed by its borrower, not by stopServer. After that the graceful close of the client still runs when "exit" was sent and the client is still in place, and then the sockets layer stops. startServer also retires the old listener instead of closing it.

acceptWaiting now takes the lent listener and accepts outside the lock. Only afterward does it lock and check whether the server began stopping or another wait already filled the client slot. In either case it closes the accepted socket and reports failure, so a connection that arrives during a stop never lands in a slot the stop has already cleared. waitForClient becomes a loop that runs while no client is connected and exit has not begun. Each pass lends the listener for one waitReadable and returns false when the lend comes back empty.

Tests should pin these behaviours. stopServer called during a blocked receive must return promptly, and the receive must come back empty without a double close. waitForClient must return false once the server stops, as the existing no-client case does. A connection accepted after the stop must be closed, not kept. The handshake test that goes through startServer, waitForClient and stopServer should still pass with the peer joining cleanly.